Markers that fill a large share of a high-resolution frame are never detected. The detector's largest region area that can become a candidate is fixed and sized for 640 x 480 frames. In a full-HD frame, a marker about 700 pixels wide has a border bigger than that limit, so it is dropped. Users who work with big or close-up markers need an opt-in detector setting that finds them. Small markers must still be found, and default behaviour must not change.

Today `Detector::detect` passes the constant REGION_AREA_MAX to `arDetectSquares` as the upper area bound, next to REGION_AREA_MIN. That bound assumes a 640 x 480 frame. In a 1920 x 1080 frame a 700-pixel marker's border alone exceeds it. I will add an opt-in flag to DetectorSettings rather than raise the constant. Raising the constant would change every existing detector and could let large non-marker regions through at small resolutions. The maximum grows with the frame's pixel count relative to 640 x 480. I compute it once in `Detector::create` from camera.xsize and camera.ysize and store it in a member that defaults to REGION_AREA_MAX. The minimum stays REGION_AREA_MIN, because a small marker is just as small in a large frame.

On edge cases, the scaled value is floored and clamped so it never drops below REGION_AREA_MAX. Frames smaller than 640 x 480, such as 320 x 240, keep the old limit. The clamp also caps it at INT32_MAX so a huge frame cannot overflow the int. I expose the computation as a free function, plus accessors for both bounds, so tests and callers can read them.

The test should pin these values:
- 640 x 480 and 320 x 240 give REGION_AREA_MAX.
- 1920 x 1080 with the flag gives 675000.
- The default settings keep REGION_AREA_MAX.

A 700-pixel marker should be found only with the flag, with its corners' mean near the drawn centre and nothing else taken for a marker. A 40-pixel marker should be found either way.